The registry wrapper converts key names, value names and paths to the system's wide form without checking anything. Text the ANSI code page cannot decode is quietly altered, and if conversion fails the name simply becomes empty. An empty value name means the key's default value, so a read or write can land on a key or value nobody named. I want such a name refused with a clear error that gives the position, not the text. Names read back from the system should still come out readable, with a visible mark where a character cannot be shown.

Today this file has its own `Wide` and `Narrow`, both calling `MultiByteToWideChar`/`WideCharToMultiByte` on `CP_ACP` with no flags. When the size query returns zero or less, they return an empty string instead of raising an error. With no error flag, undecodable bytes are replaced or best-fit mapped without any notice. That is harmless for display. It is not harmless for a registry name, because a changed or empty name still opens or writes something. `StringOfData` and `DataOfString` do their own UTF-16 handling too. They read the value bytes as two-byte units, cut at the first NUL, and append a two-byte terminator on write. The other Windows sources carry near-identical copies of the same helpers: the BSTR code and the general text module's `ToWide`/`FromWide`.

I don't want to patch each copy with `MB_ERR_INVALID_CHARS`. I want every one of them to route through the shared codec, whose policy is explicit: `AnsiToWide`/`WideToAnsi` take a `TTextPolicy`, and strict failures raise `TTextError` with a position and encoding. The direction decides the policy. Anything going to the system as a name or path goes through `AnsiToWide(..., Strict)`, so a bad name stops before any API call. Text coming back from the system, such as enumerated names in `Narrow`, uses `Replace`. Refusing to list a key because one name cannot be shown in the code page would be worse than showing a replacement mark. String value data moves to the codec's registry helpers, `RegStringFromData` and `RegDataFromString`, so the terminator and byte-order handling live in one place.

There are edge cases I have to check in those helpers. The current reader stops at the first embedded NUL, and I need to see whether the shared one keeps that behaviour. Value data with an odd byte count is another. The codec's UTF-16LE reader treats a trailing odd byte as invalid, so I need to confirm which policy the registry reader passes. I also need to confirm which policy the writer uses for values, since it is unclear from here. Empty input must still give empty output and not an error. Multi-byte ANSI code pages go through the system path in the codec, so they need to behave as they did before.

Tests should pin these cases down. Under strict, a name with bytes the code page rejects must throw `TTextError` with the right position, and no key may be touched. Czech text under 1250 must round-trip through a value write and read. An enumerated name that cannot be shown must come back with a replacement mark rather than empty. Reading a string value must still stop at its terminator.